ReceiptSummaryStore carries write and delete methods for RECEHEADER and KNJINF. Only tests and benchmark setup use them: inserting months or receipts, removing them, finding a single receipt. The production store should keep just what the application reads. Test-only row seeding and clearing should move out of it, so the store's real surface stays small.

Right now ReceiptSummaryStore exposes insertMonth, removeMonth, removeAllMonths, findReceipt, insertReceipt, removeReceipt and removeAllReceipts. It also has the knjInfKey string and a TargetReceiptRecord keyOf overload to support them. The clinicrows wrappers knjInfInsertStatement and receHeaderInsertStatement only forward to the ColumnTable's insertStatement(). I'm taking these out of production code and adding test-side helpers in a support StoreRows header. Those helpers take the store and the record, such as insertReceiptMonth, insertTargetReceipt and the removeAll variants. They reuse the column table and the insert params.

This benchmark seeds receipts in a transaction and then writes headers. So the prepared statement call switches to knjInfColumns().insertStatement(), and the header insert goes through the helper. The other benchmark, the fixture and the store tests need the same switch. A test should still confirm that inserting an existing header key fails, and that the delete-one-key and delete-everything behaviours hold through the helpers.